When a feedback pass (glRenderMode GL_FEEDBACK) runs over link drawing that changes the material in the middle of a glBegin/glEnd block, it reports the wrong colours. The changes come from per-triangle colour tables, alpha drawing and custom colours. Every vertex in the block comes out lit with whatever material was set last, not the one current when the vertex was given. Feedback output should match what plain GL would report.

In this file the triangle drawing paths (DrawTriangles, DrawTrianglesAlpha, DrawCustomColor) call glMaterialfv directly between vertices. In a selection or feedback pass, KytSelectGl gathers the vertices and draws them from arrays only at End. In feedback each vertex records GL's current colour, normal and texture coordinates. Lighting, though, uses the material in effect at draw time, so one glMaterialfv partway through a block applies to everything gathered before it too. The fix is to send these calls through KytSelectGl::Material. During a feedback batch it first draws the whole primitives already gathered, then sets the material. The unlit glColor4fv branches need no change, because colour is already captured per vertex.

The other way would be to stop gathering for any block that touches materials. That would throw away batching for the common case where changes fall on triangle boundaries. The hard case is a change inside an open primitive, or in a connected mode where the primitive size is 0. There the open vertices are replayed with glBegin and the rest of the block goes to plain GL, and GL's current values have to be restored afterwards. The same replacement is needed in the single-contents tools polygon and the near/far overlay helpers. A test should compare feedback buffers, with gathering on and off, for a triangle list whose colour changes every triangle, and for a quad whose material changes mid-primitive.